The page's background searches are built as a separate WebAssembly module, compiled from the model alone. That is a second build to keep matching the program, even though the orbit bytes must agree exactly. The program's own module should serve the worker instead.

Today the header comment describes the orbit searches of model/orbits.h as living in a WebAssembly module of their own, built only from the model, with exports named search_NAME. Answers reach the program as the orbits' raw struct bytes. That only works because both builds use the same sources and the same compiler, which is a fragile promise to keep across two builds. If the worker instead instantiates the program's own module a second time, the struct layout matches by construction. The exports keep their search_NAME names, so the page's calling convention probably stays the same.

The catch is imports. A second instance in a worker cannot satisfy the program's imports, so the searches must need none of them. The comment now says exactly that. The build has to export search_NAME from the main module and drop the separate target. The worker loader also needs a look, so it fetches the program's wasm and supplies whatever stub imports instantiation requires. A test should show that each search runs in the second instance without touching an import, and that its bytes land correctly in the room app/page.h offers.